When an alert is answered and the delivery store cannot write the preferences file, the alert still closes once. But the failure appears on the model's error line, and the answer exists only in memory. A transient refusal by the file shows the user an error they can do nothing about. The program's own bookkeeping changes, such as a dismissal, snooze or expiry, should instead close the alert without any message. They should stay in memory and reach the file once it accepts writes again, so that a fresh read of the file matches what the running store holds.

Today every answer that ends an alert (dismissal, snooze, expiry at the meeting's end) writes the delivery store. If that write fails, the alert still closes, because its delivery was confirmed when it was shown, and the exception becomes the model's `lastError`. The existing test pins exactly that. It waits for `lastError` to equal the localized `PersistenceStoreError::writeFailed()` text and then checks that the alert is not presenting, that no batches are active and that there was only one presentation. Closing once is the part worth keeping. Kept open, an alert whose meeting has ended expires the moment it is shown again, and that expiry is dismissed again, without end.

The error line is the part I want gone. A refused write of the program's own change is not something the user caused or can act on. It also leaves the file behind the memory indefinitely, because nothing tries that write again. So the change should be held in memory as unwritten and retried later, with no error raised at the moment of the answer. Retrying inline or surfacing the error both repeat today's problem. I would rather the stores know they have unwritten changes and something outside them keeps trying.

The same idea runs through the stores. The exclusion store keeps an add and a remove in memory while the file refuses, and writes them later. The settings store keeps a change the program makes itself waiting, while a save the user asks for is still refused with `writeFailed`. Retries are paced from a timer, ever less often while the file refuses, and never given up. The delivery store has to follow the same pattern. The model must also stop reporting this failure, which probably means the dismissal path no longer throws at all. I still need to check how the model wires that in.

The test changes meaning, not just its assertions. After `failNextWrites(1'000'000)`, I record the preferences' `writeCount()` before the answer. I then wait for the scheduler's active batches to empty instead of waiting for an error. I check that the count has not moved, so the file took no write, and that `lastError()` is `std::nullopt`. The single-presentation and not-presenting checks stay. The `writeFailed` string the test computed becomes unused and goes. The test name and comments should say the dismissal "the file cannot take yet" closes once and says nothing of it.

The end of each case needs to show the answer actually reaches the file. Beyond `isConfirmed` on the live store, I construct a fresh `DeliveryStore` over the same preferences under `Vigilet.delivery`. Its `records()` and `snoozes()` must equal the live store's. That catches a store that only looks right in memory, and it covers the snooze case, where snoozes are part of what must be written.